The main window's header has grown untidy. Its menu, toolbar and splash-pause accessors sit in a `public:` block reopened in the middle of the private data, far from the other public accessors. A private `dock` helper declaration also looks stale. I want the class's public surface in one place and stale declarations gone, with no change in behaviour, so the class is easier to read.

Right now the class declares `mainMenus()`, `Toolbar1()` and `setSplashPause` in a `public:` section opened inside the private block. That block sits under the comment about the menu bar, the toolbar and the splash at start-up, and it switches back to `private:` just before `m_menus`, `m_toolbar` and `m_splashPause`. It works, but anyone scanning the public interface misses these three. I'll move them next to `previewWindow()`, `displayWindow()` and `optionsWindow()` and keep their wording. I'll leave the data members and their comment where they are, so the private section reads as one run. They stay public, so every caller keeps compiling.

The `dock(QWidget* child)` declaration returning `ChildWindowFrame*` probably has no callers left. Before I drop it I need to search the source file for a definition or calls. An out-of-class definition of an undeclared member won't compile, so any leftover body must go too. This is the same cleanup as removing the unused `hWnd()` from the image viewer. The tests now reach File menu entries through the menu bar and find the settings panel by name, so nothing new needs pinning down. The proof is a clean build and the existing suite still passing.